When a directory resource asks for a recursive owner change and the tree is deeper than the agent has file descriptors for, the run reports success. In fact the files at the bottom keep the user's ownership. The agent should fail that resource with a "failed to chown" error for the top directory and exit non-zero, so that a tree claimed as root's really is root's.

Right now change_below lists a directory with readdir and tries openat with O_DIRECTORY|O_NOFOLLOW on each entry. When that open fails, the entry is skipped without comment. This is meant to cover plain files, symlinks and entries that disappear in the meantime. But EMFILE is skipped the same way, so a subtree we could not enter is treated as done. readdir also returns NULL both at the end of the listing and on an error, and nothing checks errno afterwards. So the descriptors can run out in two places: opening the directory below, or producing a directory's listing. Either way the result is a silent partial chown.

I will keep the existing first_error/note pattern instead of aborting the walk, so the rest of the tree still converges. errno is cleared before the loop and after each entry. When openat fails, ENOTDIR, ELOOP and ENOENT stay benign and anything else gets noted. After the loop, a non-zero errno means readdir failed. The test builds a 100-level chain as the user and runs the agent under ulimit -n 64 and 65, so the descriptors run out at each of the two points. It expects exit status 3 and a failed status whose error begins "resource error: failed to chown <home>/d: ". Between iterations it puts d back to nobody so that each run starts out needing a chown.